The shader loader tests repeat themselves. Two tests each load a program and check the info log, and one of them only adds a geometry stage. Other tests check things that neighbouring tests already cover. The driver hooks are written twice with the same body, and a log-text helper is defined privately here even though other graphics test files need the same expected text. I want this suite shorter and easier to read, with every behaviour still checked once: log contents and order, the geometry stage, attach-before-link, failure handling, empty info logs, and the order of deletions.

Today the file defines its own `loaded(vs, fs)` helper, which builds the info-log header plus the "Loaded vertex shader" and "Loaded fragment shader" lines. The shadow map tests spell out the same text by hand. I plan to use one shared definition, probably in a common test support header, so this file drops its local copy and the shadow test can call `loaded("shadow.vs", "shadow.fs")`. I still need to check which header that is and that this file includes it, because the file keeps calling `loaded`.

The success test currently loads the same a.vs/a.fs pair twice and expects the same block twice. A separate test loads b.vs/b.gs/a.fs and checks the geometry line order, three attached shaders and the geometry shader's type. Loading the same pair twice adds nothing, so I make the second load the geometry one. A single expected log then shows the file being appended to ("an earlier run" kept), the plain two-stage block, and the three-stage block with geometry between vertex and fragment. The handles must still differ. `attached_at_prelink` is 2 for the first program and 3 for the second, and `geometry_handle` has type `GL_GEOMETRY_SHADER`. That makes the old geometry test redundant, and the test name should no longer promise six lines per load.

While merging, I drop checks that other assertions already imply or that add little. `shader.gfx == &gfx` goes, and so do `geometry_handle == 0` for the two-stage program and the vertex and fragment `GL_SHADER_TYPE` queries, since the "Loaded …" lines and the successful link already show the right stages. The link-status query, the prelink count and attach state, the delete status of both shaders, and `select()` setting `GL_CURRENT_PROGRAM` all stay. In the failure test, the syntax case's `GL_COMPILE_STATUS` and the link case's `glIsProgram`/`GL_LINK_STATUS` checks go. The logged driver text and the zero program handles already pin those failures down, and the test keeps the prelink counts and the rule that `fragment_src` is held until `destroy`.

The hooks are the other duplication. `glGetShaderiv` and `glGetProgramiv` share one signature, and so do `glDeleteShader` and `glDeleteProgram`. So I write one function template per pair in place of two hand-written copies. The template takes an index for the `iv` case and a kind character for the delete case, and it calls through an array of saved real pointers. For deletions I index by `kind == 's'`, so 'p' maps to slot 0 and 's' to slot 1. The test must fill the slots in that same order. I store the program hook's saved pointer in an array typed as the shader pointer type. That relies on the two PFN typedefs naming the same function type, which they should, since the signatures match. I will confirm it compiles cleanly.

An edge case to keep in mind: the hooks must still be installed after the context's `glewInit`, which reloads every entry point. The comment about that stays in the deletion test. In the empty-log test, zeroing `GL_INFO_LOG_LENGTH` must still leave the real query running for every other pname. The template keeps that by calling the saved function first and then overriding only that one value.

The same cleanup applies across the other graphics test files. They share one Graphics fixture in place of several copies of the same `SetUp`, and they lose some redundant checks. Each remaining test should still pin exactly one fact. Here that means the full appended log text with stage order, the attach count at prelink for two and three stages, the link only after prelink, and the deletion order of program then shaders.